Several test and benchmark sources run past the project's column limit. There are long loops written on a single line, long assertion calls, a long helper signature and a long ternary. Running the formatter over these files rewrites them, so any format check reports them, and the long lines are hard to read in review and in side-by-side diffs. The effects tests, the mixer tests, the shared test helpers and the mixer benchmark should all match the project's formatting style, and no test or benchmark should behave any differently.

In the effects test file, a handful of lines are much wider than everything around them. Three are helpers. `record` has its whole parameter list on one line, along with a ternary that picks between an integer cast and a `std::bit_cast` of the float. `run` and `sine` each put a `for` header and its single-statement body on one line. Others are `EXPECT_NEAR` calls whose tolerance argument, or whose streamed message (such as "far from the centre little changes"), pushes them past the limit. The gargle envelope loop and the reverb burst loop have the same problem. None of this is a logic issue. These lines simply don't match what the formatter would produce, which is probably why a format check flags them.

The cleanest fix is to write the files exactly as the formatter lays them out, rather than wrapping them by hand in some other style. If the text matches the formatter's output, later runs of the tool leave these files alone, and future edits don't drag in unrelated whitespace churn. So in `record` the second parameter goes under the first. The ternary breaks before the `:` so the two branches line up. Each one-line loop keeps its header on one line and its body on the next, indented, still without braces. I could add braces or pull values into local variables to shorten the lines, but that changes the token stream and goes beyond a formatting change. I want this to be whitespace only.

There are a few layout details I need to get right. When an `EXPECT_NEAR` has a `<<` message, the message goes on a continuation line beginning with `<<`. When only the tolerance overflows, the tolerance wraps and lines up with the opening parenthesis. Trailing comments have to stay attached to their statements. In the mixer tests, the "12000 frames" comment stays with the wrapped `make_shared` line. In the benchmark, the "the driver's notices" comment follows the `nullptr` that ends up on the continuation line. In the shared helpers, the comment on the `avg`/`align` member needs one extra space so it lines up with the comment on `extra_chunk_before_fmt` below it.

Beyond the effects test, the same treatment applies to the other files that have overlong lines. In the mixer benchmark these are the `sounds()` sample computation, the render loop in `run_talven`, `SDL_LogSetOutputFunction` and the `Mix_LoadWAV_RW` push. In the mixer tests they are the volume round-trip loop, the 8-bit resampling sample, and the `add_voice` calls in the voice-table test; one of those becomes a three-line `EXPECT_EQ`. In the helper header they are `wav_bytes`, `tone16`, `write_file`, `make_ogg` and `frequency`. In `write_file` the break falls before `.write` on the temporary `std::ofstream`, which is still a single expression. Other files may have long lines too, and that still needs a look with the formatter across the whole tree.

The main risk is changing meaning without noticing. A brace-less `for` body that moves to its own line is still the only statement in that loop. That holds here: in `run` the processing loop comes right before the declaration of `out`, and in the gargle test the envelope loop comes right before `int rises`. I'll read each wrapped loop to make sure nothing after it ends up looking like part of its body.

No new test is needed, because behaviour doesn't change. The existing effects, mixer and unit-conversion tests should pass exactly as before, with the same tolerances and messages, and the benchmark should build and run unchanged. The thing worth pinning down is formatting: a formatter run in check mode over these files should report no differences. That is probably best enforced by a format check in continuous integration, if the project has or wants one.